The text-fit test walks the icon wizard with an empty queue and calls the advance step directly. It never sees the pages a person reaches after pressing NEXT on a real job, and it may not reach the processing page at all. The help window is loaded from the data folder and not from the source tree's docs. When text overflows, the whole list of problems is packed into one failure message that is hard to read. The test should walk the real path to the end of a run and report each problem clearly.

Today the test launches the icon wizard with nothing queued and, for every page after the first, calls wizard.Advance() directly. That skips the button a user presses. With no file and no destination it probably never shows a real run, so the pages a person actually sees after a conversion are never checked for clipped text. I want to queue one small picture and set a destination folder so the wizard has real work. I use WritePicture from the shared queue test support to write a 40 by 30 PNG into a QTemporaryDir. I add it with AddFileToQueue and point IconOptionsPage's destinationFolderEdit at the same temporary folder. Then I click AdvGlowButton2, the NEXT button, on each step and process events before collecting ProblemsShown.

Clicking the button instead of calling Advance could stop early if some page refuses to move on. So after the loop I compare CurrentPage() against tsProcess. That pins down that the walk really ended on the processing page and did not look at the same page several times.

The help window is built from DataFolder() today. The docs belong to the sources, so I build the path from PLORVANE_SOURCE_DIR instead. That macro still needs checking in the test build setup. The new includes for the options page, the option widgets and the queue support have to come in, along with the test namespace. Last, joining every problem into one QVERIFY2 message is unwieldy. I send each one out with qWarning().noquote() and keep the assertion to a count with a pointer to the listed lines. The duplicate removal stays before both.